A kept snapshot listing can end up in another entry's folder, whole, by being moved, copied or hard-linked there. Today it still opens there and serves the wrong version's files without any sign of damage. Each kept listing should open only for the destination and version it was made for. One that turns up anywhere else should be treated as damaged and dropped.

In SnapshotListingCache, open currently calls SnapshotListing::open with only the folder and the verified set, and beginWriting builds a SnapshotListingWriter from the folder alone. The manifest's per-file checksums only show that the files agree with each other, so an entry from another repository or snapshot passes every check. The cache already knows the repository and the snapshot at both call sites. I'll pass an owner made of repository.description() and snapshot. The writer records that owner in the manifest and adds a checksum over the manifest, and open compares them, throwing Damaged on a mismatch. Open already catches Damaged and routes it to dropDamaged, so no new handling is needed here. Comparing by folder path would not catch copies, which is why the owner goes into the manifest itself.

Every other caller has to pass an owner too: the benchmark, and the fuzzer, which needs a way to mend the owner. Tests should check three things. An entry copied into another snapshot's folder is reported as another version's. An entry under another repository is reported as another destination's. An edited manifest fails its checksum.